The small Windows helpers that the main window code leans on (text conversion, message boxes, file existence checks, frame borders, waits, twips, finding the program's folder) sit loose beside the application code. They use bare global names and are reached by scattered relative includes such as "../../win/text_convert.h". We want them to live together as one clearly separated helper library with its own namespace and a single include prefix, so that application code names them explicitly. Behaviour must stay the same, including how results are saved and how the overwrite prompt reads.

Right now the results-saving code includes "message_box.h", "file_exists.h" and "text_convert.h" directly. It calls FileExists, ShowMessageBox, WideFromUtf8, Utf8FromAnsi, AnsiFromUtf8, Utf8FromWide and WindowText as unqualified globals. Other files do the same thing, sometimes by reaching up with "../../win/" paths. Nothing shows which calls are thin wrappers over Win32 and which are our own logic. The main window's ProgramFolder also open-codes GetModuleFileNameA and the backslash split, which belongs with the other helpers.

I'm gathering these helpers under a `winkit/` include prefix and a `winkit` namespace. Text conversion goes into one text header and the file check into a files header. Message boxes, frame windows, waits, twips and the module folder get their own headers. The other option, a `using namespace` or a forwarding header that keeps the old names, would hide exactly the boundary I want to make visible, so every call site gets qualified. In this file the touch points are the three includes, Utf8TextOf, the FileExists check and prompt before overwrite, and the ANSI encoding of the header. The arguments, the MB_YESNO | MB_DEFBUTTON1 flags and the IDYES test stay exactly as they are. The twips call elsewhere changes shape: it now passes the DPI explicitly instead of hiding it in a Y-specific name. That caller needs a careful look so it still uses the vertical DPI.

Other files still including the old headers have to be found and updated, and so does the build file list, or the build breaks. For tests, I'd pin down round-trips through the UTF-8, ANSI and wide conversions, and check that ModuleFolder returns the folder without a trailing backslash. I'd also confirm that saving onto an existing file still prompts, and that declining leaves the file untouched.